The list-file tests drive the file writer directly: they edit a bare in-memory list and then call the rewrite, append and clear routines themselves. That is not how the window changes the list, so what the user actually sees after a write goes untested. Today a failed write also leaves the changed list in memory and tells the user to press «Обновить» (F5). The tests should make every change the way the window makes it. After a failed write, the list shown should be put back as the file holds it, and the message should say the list stayed as it was.

Right now each test in this file loads with `LoadListFile` into a `GameList` it owns. It then changes that list by hand with `append`, `select` and `remove`, and writes with `RewriteListFile`, `AppendListRecord` or `ClearListFile`. These calls check the bytes the writer produces, but they skip whatever sits between the window and the writer. The failed-write test shows the gap. It expects the error text to point at «Обновить» (F5), and it ends by asserting the list still counts 2 games, "what changed in memory stays changed". The user then sees a list the file does not hold, and the only fix is a manual refresh.

I want every change in these tests to go through `ListDocument`, the object the window changes the list with, on the same folder. A change on the document returns an `IoResult` that only says the write started. So the fixture gets a `settled` helper: if the start succeeded it returns `document.settle()`, otherwise the start's own failure. That gives the result once the write has ended. I keep the `ListFile` member for export, because `WriteListFile` writes the list shown and is not a change of the document. Export now takes `document.list()`, and its bytes are compared against Data.sav rather than a fixed literal.

I could keep the direct calls and add separate document tests. But then the byte-exact checks would only ever cover a path the window does not take. Moving them over makes each check say what the user gets.

The failed-write test is where the expected behaviour really changes. I load a file holding "Keep", then edit game 0 to a long title under an 8-byte `FullDisk` limit. The error must still name Data.sav and the disk-full reason. It must now contain "остались прежними" instead of the F5 hint, and afterwards the titles must be exactly {"Keep"}: nothing changed that is not on the disk. An add and an export in the same state must both report the full disk. No temporary file may be left, and Data.sav must keep its old bytes.

The edge cases change shape too. The missing-file append must now also leave `document.list()` empty. For guarded files, a folder or a non-regular file, I first load a real Data.sav holding "old" and then `chooseWorkingList` the refused path. That makes it the document's reload that empties the list. Add and clear must fail, for the folder an import too, the list must stay empty, and `document.file().isGuarded` must hold. In the loop over non-regular files I switch back to Data.sav at the end of each case. Once the unreadable folder is replaced by a real file, a reload unguards it, and a clear must leave it empty on disk. The huge zero-byte line is rewritten by an edit that keeps every field, which must still write the whole list. In the byte test, an edit of the second game writes the whole list, not an append.

The outside-change loop now calls `writeOverOutsideChange` on the document, not on the file, and then adds through it. The renumbering test adds four games, removes the second, and still expects position 3 at index 2. The safe-writer, write-fault and end-mark tests probably need the same move to the document, each with its own `settled` helper. I still have to check which of them keep a bare `ListFile` for loads and exports.